When a tag save would lose more than one field, the message says which one, but the field it names is not stable: the same file and the same edit can report the album in one run and the genre in another. That makes the message confusing and hard to test.

A save that would lose several fields should always name the first of them in a fixed order: artist, name, album, comment, genre, year, number. These fields are gathered twice on every save, so holding them should also cost as little as possible.

Today `savecheck::fields` returns a `QVariantHash` keyed by each getter's key, and `lostField` walks `before` from `cbegin` to `cend`. It skips the written key, with "title" mapped to "name", and skips any entry whose value in `after` matches. The first mismatch it meets is what it reports. Qt seeds its hashes per process, so the walk order changes between runs, and so does the field named when more than one is lost. Every write also builds two of these hashes, one before the save and one after, to compare them.

I'll replace the hash with a small `Fields` type holding a `std::array<QVariant, 7>`, indexed in step with `fieldGetters`. A `static_assert` ties the array's size to the getter table so the two cannot drift apart. A `QMap` would give a fixed order too, but an alphabetical one, not the order I want. The array also drops the hashing and the key strings. `Fields::value(key)` looks the key up by scanning `fieldGetters` and returns an invalid `QVariant` for unknown keys such as "track". A defaulted `operator==` keeps whole-set comparison available. `lostField` becomes a friend so it can walk `values_` by index, and it stays a free function like `fields`.

Every signature that carried the hash has to follow: `fieldsAfterSave` and its MPEG, MP4 and Xiph helpers, `writeOpen`'s `fieldsBefore`, the cached fields in `writeIfUnchanged`, and the test's `Saved` struct. The test needs a `PrintTo` so googletest can show a `Fields` when a comparison fails. The new test should pin the order. With genre and album both lost, album is named. Writing "title" or "name" excuses the name field. A lost track number is reported as "number". `value("number")` reads the track, while `value("track")` is invalid.